The stylesheet test in the resources suite installs its own Qt message handler through a file-level global list and a free callback function. If the test fails or returns early, the previous handler may never be restored, and the ad-hoc global duplicates capture logic the suite needs elsewhere. The test should collect parse warnings through the shared test-support message capture utility instead, with the handler restored automatically.

Right now `sheetParsesAndImagesResolve` clears a namespace-scope `parseWarnings` list, installs `collectWarnings` with `qInstallMessageHandler`, builds a `QWidget` with the sheet and a `QCheckBox` child, polishes both, then reinstalls the previous handler by hand. Nothing between install and restore is a QVERIFY, so the restore is probably reached today. But the pattern is fragile, the list is global mutable state, and the suite has a shared capture helper in "support/messagecapture.h". I'll remove the global list and callback from the anonymous namespace and use a scoped `MessageCapture` instead. I'm assuming it installs its handler on construction, restores the old one on destruction, and exposes `messages()` as type/text pairs; I still need to confirm that against the header.

The capture filtered to `QtWarningMsg` only, so I'll keep that filter by copying `message.second` into a local `parseWarnings` when `message.first` is a warning. The widget, the checkbox and the capture all live in an inner block. The widgets are destroyed before the capture, so any warnings from tearing down the widgets are still caught but not checked, and the old handler is back in place before QVERIFY2 reports the joined warnings. The assertion, that no warnings come from polishing with the sheet, stays the same.